The host's headers use snake_case file names (host.h, platform.h, text.h, line_editor.h), while newer files in the project use PascalCase (Backend.h, DirectoryWatcher.h). One naming style should apply throughout, so includes are predictable and case-sensitive filesystems cause no surprises.

The host's main source includes "platform.h", "tarnwick/host/host.h" and "text.h", plus "line_editor.h" when TARNWICK_HAVE_LIBEDIT is set. Elsewhere the project already uses PascalCase headers such as src/Backend.h and filewatch/DirectoryWatcher.h. The new pieces split off around the host, the console output, trace and test support, are named PascalCase as well. I am renaming the host headers to Platform.h, Host.h, Text.h and LineEditor.h. A lower-case alias header would keep both spellings alive, and on case-insensitive filesystems a stray old include would still compile while failing on Linux, so I would rather do a clean rename.

Every include has to change together: the tests, the fuzzer, the benchmark, the scan timing source and the Windows file walk code. Leftover lower-case includes are easy to miss on Windows and macOS, so a Linux build must confirm that nothing still uses them. The CMake source lists probably need the new names too. The file is still one long run, which is on purpose, and I will say so in its header comment.